Importing a deck can write a card into one box while giving it the box dates of another. Cards whose box number is out of range are stored in the nearest valid box, 1 to 5, but their dates are still set from the raw number. The stored date fields then disagree with the box the card sits in. Each card's dates should match the box it is actually filed in. The deck-to-sets writer has also grown long enough that this is easy to miss, so it should be easier to read, without changing which set or box any card lands in.

Today writeDeckSets does everything in one body. It decides which set each card goes to: the first Box::kSlots cards of each box go to the named set, the next batch to the second set, and so on. It checks that no continuation set already exists on disk and builds the box file heads. It then fills and appends every card and finally assembles each set's options and files. Two places take a card's box. The placement pass and the append step both clamp card.box to 1..5. fillRecord, however, calls CardRecord::datesOfBox(card.box) with the unclamped value. So a card marked box 0 or box 9 is appended to box 1 or box 5, but its kasten_am dates come from whatever datesOfBox makes of the raw number. That probably means too few or too many dates for the box it ends up in.

The fix I want is for the box to be clamped once per card and used for both purposes. fillRecord will take the box as an argument instead of reading card.box. The loop already computes the clamped box for appendCardBytes, so I move that computation ahead of the fillRecord call and pass the same value to both. I could instead clamp inside fillRecord. But then the function and its caller would each decide the box on their own, and that is the very split that caused this. Passing the box in makes the caller the one place that decides.

While the function is open, I pull the placement pass out into placementOf. It returns a Placement with the set of each card, the card counts per set and box, and the rough byte sizes used to reserve each box file. I also pull the per-set options and file list out into setFiles. These extractions keep writeDeckSets down to the steps in order: place, refuse existing continuation sets, build the heads, write the cards, save, report. The extracted code must do exactly what it does now. Counts and sizes must start with one empty set, as the old counts(1) and sizes(1) did, so a deck with no cards still yields one set. A new set must be opened exactly when a box's running count crosses a multiple of Box::kSlots that no box has crossed before. setFiles moves the box strings out of boxFiles, so it needs a non-const reference, and each set's strings are moved once.

Set indices now run as std::size_t from 0. continuationPath still numbers sets from 1 and takes an int, so every call passes set + 1 cast to int. The existence check skips the first set, because the learner confirmed replacing only the set he named. Its loop now starts at index 1, which is still set number 2. I need to check each of these off-by-one conversions, since getting them wrong would silently overwrite or skip a continuation set.

Because placement always yields at least one set, the saves handed to saveSetsTogether are never empty on this path. That fits saveSetsTogether passing every list through to saveAll, rather than answering an empty list itself. I would still look over its other callers to be sure none relied on the empty case.

Tests should pin down the dates. A card with box 0, or a negative box, should get the same kasten_am entries as a box 1 card. A card with box 6 or more should get the same entries as a box 5 card. In both cases the card should land in that box's file. The existing splitting behavior should stay covered: with more than Box::kSlots cards in one box, the second set gets the overflow, the report lists both paths in order, and an existing second-set file blocks the import. An empty deck should still produce a single set.